The CSV export tests and the result log tests check more than the export and the log actually promise. The export test compares the exact, sorted listing of the output folder. The chunk-name table fixes how a bare relative name and names without any extension are renamed, a case nobody has specified. The log tests re-read rows in places whose purpose is something else, such as memory use or copy independence. Please trim them to the real contract: the right chunks with the right contents, nothing extra left behind, and logs that stay independent. That way the tests fail only when behaviour that matters breaks.

Today the export test builds its input through a `MakeLog` helper. It then checks each written chunk by path and by content against `ExpectedChunk`, checks `r.files` against those paths, and finally calls `Entries`, which lists the temp folder, sorts the names and compares them with `c.written` plus the failing name when a blocker was planted. That last check repeats what the per-chunk checks already establish: every expected chunk exists under its expected name with the expected bytes. What it adds beyond that is only the absence of anything else. It gets that by pinning the exact spelling of every directory entry, including the blocker we created ourselves.

The property I actually care about is the one the new comment states: nothing after the failing chunk is written, and no temporary file is left behind. A plain count of the folder's entries captures that. The count is the number of written chunks, plus one when `c.blocker != kNone`, because a blocking folder or read-only file still sits there. If the count matches and every expected chunk is present by name, there can be no stray file. I'm keeping the name-by-name checks and dropping the sorted listing. With that, `Entries`, the `entries` vector and the bookkeeping that appended `c.failing` all go away.

I'll inline the loop that fills the `ResultLog` into the test. `MakeLog` has a single caller, so I'll move its loop there. Having the rows visible next to the call to `ExportResultLog` makes the case easier to read. The comment on `ExpectedChunk` then has to describe its input as rows `RowFor(1..rows)` rather than referring to a helper that no longer exists.

There are a few details in the count. `std::distance` over a `directory_iterator` and a default-constructed end returns a signed difference, so I cast it to `std::size_t` before comparing. The bool from `c.blocker != kNone` adds as 0 or 1. `std::distance` needs `<iterator>`, which I'll include explicitly. In the success cases and the cases without a blocker, the expected count is just `c.written.size()`.

In the chunk-name table I'm removing the rows for a bare `report.csv` and for `/logs/report` with indices 0 and 1. Those fix a renaming for inputs without a folder or without an extension that isn't part of any stated rule. The remaining rows still cover uppercasing, `.CSV` suffix handling, foreign extensions, repeated `.csv` and folders left untouched.

The log tests get the same treatment. `ManyRowsStayCompact` should measure `MemoryBytes` only. Read-back of many shapes is probably already covered by `RowsOfEveryShapeReadBackAsAdded`, so the sampled rows and the "Whole" in the test's name go. `CopiesAndMovesAreIndependent` keeps its point, that clearing and refilling the original does not disturb a copy, an assignment of it or a move of it. It uses plain `MeasurementRow` values and asserts only the row count and a few cells, not the special "Rest" row. The numbering test drops its extra cell-content check. What remains pinned is chunk split, chunk contents, the error naming the failing path, `r.files`, and the exact entry count in the folder.